The game log's file name is kept as a bare relative path like "Logs/…", so anything that opens or checks it has to guess which folder it is relative to. The log should be named by where it actually lies, in the program's logs folder, whatever the working directory.

Today the player-info test pins the log name as the literal string "Logs/1-1_12_0_Bob.qlra". Other checks get the real location by passing the name through platform::resolve against tw.folder(). Once the tablewright names the log by its place in the program's logs folder, that literal no longer holds. I'd rather compare against the same folder the game-log code computes than hard-code a prefix, so I'm including cards/game_log.hpp and expecting LogsFolder(tw) / "1-1_12_0_Bob.qlra". The comparison is done as an fs::path on both sides rather than as a string, so it does not depend on how the name is spelled out.

The hostile-peer test and the fuzzer also assumed a relative name. The hostile-peer test checked that the parent was exactly "Logs", and both used platform::resolve. They now treat an absolute name as it stands and put a name without a folder under tw.folder(). The hostile-peer test still requires the canonical parent to be the folder's Logs, and both still require the file to stay inside the folder. The file-exists check becomes an ASSERT, because the canonical checks after it need the file to exist. Any other caller that still reads LogFileName as a relative path probably needs a look too.